The HTML export tests only check the generated text, so nothing confirms what the exported pages do once a browser opens them. A record can hold hostile content: a title holding an img tag with an error handler, a code field that tries to break out of an attribute, a document name holding a script tag, a picture whose name holds markup. None of this should turn into real script elements or event attributes in the exported index or item pages. Every picture the pages show (thumbnails, copied pictures, the stored layout's own picture) should also load. Add a test that checks this in a real browser engine.

Today the export tests read the written files and search them for substrings. The last one, recordTextAddsNoMarkup, works this way and checks for text such as the max-width/max-height style. A string check can tell me a piece of text is there or missing. It can't tell me what a browser builds from the page. A quote in the wrong place can still produce an attribute, and a broken src can still sit in a page that looks fine as text. I want to load the exported index.html and items/item1.html into an offscreen QWebEnginePage and ask the DOM directly.

The fixture needs to cover every way a record reaches the page. I set the first record's title to an img tag with an onerror handler. I set its code to an address followed by a quote and an onmouseover attribute. I set the document name to a closing title tag followed by a script tag. I add a picture through m_store->addImage whose name is a quote, a closing bracket and a script tag, and I attach it to the images column. I also load its thumbnail so the index has something to show. For the layout-picture case I create a "Blue" folder under the preview layout folder with a small back.png in it, register a layout using Blue.html, and point the template's img src at the absolute, fully encoded file URL of that folder. The images field in the template gets a style parameter with a background url() in it. That cell is meant to be sanitized, and its picture loses its address.

For each page the test counts script elements and must get zero. It counts elements with any attribute whose name starts with "on" and must get zero. It requires more than one image, so the check can't pass on an empty page. It waits with QTRY_VERIFY_WITH_TIMEOUT until every image that still has a src reports complete with a natural width above zero. Images with no src are skipped, because the sanitized cell lost its address on purpose and would otherwise never count as loaded. Last, the serialized outerHTML must contain no "url(" anywhere.

Timing needs care. loadFinished can fire before the spy starts waiting, so I accept either a successful wait or a non-zero count. Script evaluation is asynchronous, so I go through TestSupport::evaluateInPage with a timeout, which probably lives with the new pagescript header. I pass 42 as its third argument; I still need to check what that argument means in the helper. Picture loading can lag behind loadFinished, which is why that check retries and the others run once.

The web engine probably needs setup before the application object exists, so plain QTEST_MAIN won't do. I replace it with a web-aware main macro from a shared header so other web tests can use it too. The test target will need the web engine module linked, and that header and the evaluation helper have to exist in the support code.

The new test appends a heap-allocated layout to m_db->db.layouts, so at the end I delete and clear those layouts to keep the next test's state clean. The files in the layout folder sit under the test's local data path, and I'll check that it is a per-run temporary location.